The wizard's file-entry page shows English text that cannot be translated. The open-dialog filters ("All files", "Pictures"), the prompt asking for a file and name, the replace-entry question, the remove confirmation and the "deleted successfully" notice are all fixed English. This matters because the wizard is meant to be localizable: the other pages (welcome, styles, disc image, file descriptions) are getting the same treatment. I want every user-visible string on this page to go through Qt's translation system under a shared "Entries" context, so a translator can supply them in another language without touching code.

Today FileEntries builds every message it shows with QStringLiteral. That covers the CommonDialog filters set in cmdFile_Click and cmdFScreenshot_Click, the information notice in cmdSave_Click, the replace question in addFile, and the three notices in cmdFileRemove_Click. Because those strings are literals, lupdate never extracts them and no translation can replace them at run time. Object names, the "jpg" default extension and similar internal identifiers should stay literal. Only text a user reads needs to change.

FileEntries is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "Entries" fits, and frmFiles, which belongs to the same feature, uses that context too. One context means translators see the entry strings together. Two identical strings within it also share a single translation, but "Pictures (*.jpg;*.gif)|*.jpg;*.gif" under "Styles" stays a separate message. This file needs an include of QCoreApplication.

The filter strings need care. They are in the "label|patterns" form that CommonDialog parses. A translator must change only the label and keep the pipe and the patterns exactly as they are. That probably deserves a translator comment later. For now I'm putting the whole string through translate, as StylePickers does with its filters.

The remove confirmation is currently assembled by concatenation: "Do you really want to remove the entry for " + name + "?". Concatenated fragments are not translatable, because word order differs between languages. I'll turn it into one sentence with a %1 placeholder and fill it with arg(name). The replace question already uses %1 with arg(replaced.constFirst()), so it only needs wrapping. Its "\r\n" has to stay inside the source text so the line break survives. One edge case: a name containing something like "%2" is harmless, because arg substitutes only once.

Tests should pin down that the untranslated behaviour is unchanged. The English text reaching Notices must be identical to before, including the full removal sentence with the entry name. The filter handed to CommonDialog must still split into the same label and patterns. A check that lupdate extracts these messages under "Entries" would also help guard against regressions to literals.